When a second Kestrova opens a Com port that another Kestrova is already driving, its open raises RTS and DTR on the shared line and can fire the shutter. A second instance should refuse such a port before touching the device and say which program holds it.

Today QtSerialLine::open resolves the device and opens the QSerialPort right away. Opening raises RTS and DTR, so the other instance's line is disturbed before anything can refuse. The parallel side needs the same guard, so I give Ieee1284Port and the serial line one lock mechanism, PortLocks. The serial line takes the lock keyed by PortLocks::serialPortKey(device) before the open. I don't rely on QSerialPort's own LCK.. lock because it only acts once the open has started. The lock folder becomes a constructor argument that defaults to PortLocks::defaultFolder(), so tests can point it at a temporary directory.

Refused means "port in use", with the holder named. Unavailable means the port is not available. The lock has to be dropped on every release and on a failed open, so I add a private releasePort that does both. There is one more case: QSerialPort reports a lock held by a foreign program as a PermissionError, and the reason should name that lock file instead. A test should hold the key from another PortLocks and check that the device is never opened.